Today quillmarch-cli prints its whole usage text after any usage error. Help and usage errors are also handled only after the application object is created, so even a mistake in the arguments pays the startup cost. There is no way to ask for the version, and help covers everything at once instead of one command. The wanted behaviour: help for the overview or a single command, a version answer, and usage errors that print the message plus a short pointer to the relevant help, with exit status 2. All three should come back at once, before any application setup.

Right now main() parses the arguments early only to spot a Download command. It takes the fast path only when early.error is empty. Everything else goes through QCoreApplication setup and a second CliOptions::parse, and only then is Help answered. An error there prints "quillmarch-cli: " plus the error, a blank line and the full CliOptions::usage() to stderr, then returns 2. That is slow for something that needs no application object, and the full usage dump buries the one line that matters. CliOptions is gaining a Version command, a per-command help(commandName), a usageHint() and versionText(). That gives main the pieces to answer these cases directly.

I will move both checks onto the early parse, ahead of the download branch. Help or Version writes help(early.commandName) or versionText() as UTF-8 to stdout and returns 0. Any error goes to stderr as the error, a newline and early.usageHint(), and returns 2. The download branch then no longer needs its own error test, and the late Help and error blocks after the second parse can go. CliRunner still receives the re-parsed options from QCoreApplication::arguments(). Error printing should be shared. CliRunner::printError is moving to ConsoleText::printError, so main uses the same function. The quiet message handler's newline-and-encode step becomes ConsoleText::lines(message), which probably keeps its local 8-bit encoding; that needs a check.

The edge cases are where the error text ends up. It must go to stderr, not stdout, and it must not be doubled when usageHint() itself ends with a newline. Help for an unknown command name returns an empty string per the header comment; I need to confirm the parser turns that into an error instead of printing nothing with status 0. Tests should pin down the stdout contents and status 0 for the overview help, one command's help and the version. For a bad option, for example one not allowed for the chosen command, they should pin down the stderr message, the hint and status 2.